Removing a very large selection from the file list, such as a million selected rows, makes the interface hang. The main thread builds a list of every selected row and then reads an id for each one before any work is handed off. Removing a huge selection should keep the window responsive and use little memory. Small selections should behave as they do now.

At present removeFile passes selectedPreviewRows to removeRows. That function expands every selection range into a QList of row numbers, sorts it and removes duplicates. removeRows then walks those rows on the main thread, calls nodes.idAt for each one, and builds an id vector that it captures into changeListOnWorker. With a million rows this listing and sorting is the slow step. The fix follows from how the table selects: it selects whole rows, so its few ranges can be merged into sorted, disjoint spans that describe the same rows at almost no cost. When the spans cover at most kPathsAddedAtOnce rows, I keep the current path. Above that, I hand the spans to the worker. The worker also needs the ids, so I capture the table's id vector through sharedIds, an immutable shared snapshot. The main thread then copies neither the rows nor the ids.

To serve both paths, I move the batch-removal body into removeRecordsOnWorker, which takes a callable that produces the ids and runs it on the worker. The span loop clamps each row against ids->size() and skips zero ids, matching what idAt does. A test should check that overlapping and adjacent ranges merge into the right spans, and that a large selection removes exactly the selected records.